Several C++ sources no longer match the project's formatter. They have lines past the column limit, such as the one-line `if` that returns `wrap_term` in the expression multiply path. They also have a misaligned continuation in `expr_richcompare` and a parameter list that was wrapped when it did not need to be. Bring these files back in line with the formatting style so the format check passes and later diffs stay clean, without changing behaviour.

In `expr_binary`, the `Mul` branch currently puts `expr_content_mul_variable_term` and its `return wrap_term(...)` on a single line that runs past the column limit. The signature of `add_inline_operand` is split over two lines even though it fits on one. The trailing `false` argument in `expr_richcompare` sits one column left of the first argument of `constraint_richcompare`. The other sources touched alongside have the same kinds of problems: over-long `if` bodies in `variable_binary` and `expression_add_term`, a badly broken `make_unique` call in `ExprContent::promote`, and array and call layout in the term tests. This looks like the code was written or edited without running the formatter afterwards.

I am only reflowing whitespace and line breaks, so tokens, control flow and semantics stay identical. I am not rewriting logic or adding braces, because that would go beyond what the formatter produces and could mix real edits into a layout change. Nothing else has to change. The existing tests should pass untouched, and the formatter run in check mode is the real verification that every file now comes out clean.